Several subsystem programs each carry their own copy of the same main-window plumbing. Each one has its own leave-confirmation handling on close, its own lookup of a desktop input-method configuration tool, and its own formatting of the login date and time in the status bar. The jimu main window is one of these copies. The copies can drift apart, and any fix has to be made in every program. The jimu main window should keep its current behaviour but share this logic with the other subsystems. That way the users of every subsystem see the same prompts, messages and status-bar text.

Today MDI_main handles three generic things itself. Form_Load writes "登录日期：" with a yyyy-MM-dd date into stbDate and "登录时间：" with an HH:mm:ss time into stbTime. inputMethodSettings walks kInputMethodTools: fcitx5-configtool, fcitx-configtool, ibus-setup, im-config. It finds the first one through QStandardPaths::findExecutable and starts it through platform::starter(). It shows one message if the start fails, and a different one if no tool is found at all. closeEvent accepts at once if m_leaving is set. Otherwise it asks kLeaveQuestion with Yes/No and ignores the event unless the answer is Yes. On Yes it writes the Leave log entry, shows any notice, removes the transfer file, sets m_leaving, accepts the event and calls m_endProcess.

None of this is specific to jimu except the log call and the transfer-file cleanup. The start-up class is already being moved onto a shared launch::ProgramStart, and vexa is going the same way. The main-window side should follow the same pattern, so I'm moving these three pieces into widgets/main_window_parts. The new pieces are ui::showLoginTime, ui::openInputMethodSettings and ui::closeMainWindow.

The close path has the only program-specific part, so I'm passing it in rather than baking it in. closeMainWindow takes the event, m_leaving by reference so the helper can set it, the question text, a callback for the program's own leave actions, and m_endProcess. Inside the callback I keep the try/catch around WriteLog and showNotice exactly as it is. A database failure while leaving must still not stop the window from closing. I considered a virtual hook on a common base window, but that would force a class hierarchy on every MDI_main. A callback fits the existing free-function helpers like ui::showHelpFile better.

Ordering matters. The helper must keep the m_leaving short-circuit first, so the second closeEvent that m_endProcess may trigger does not ask again. The leave actions must only run on Yes. m_leaving must be set and the event accepted before m_endProcess runs. The input-method helper has to keep returning after the first tool found, even if starting it fails, rather than falling through to the next tool.

Besides this file, the declaration of inputMethodSettings goes away from the header, and in this file the QStandardPaths include goes too. "srf" in runEntry now calls the shared function. The other subsystems' main windows probably need the same conversion, which I still need to check. Tests should pin down a few things. Answering No ignores the event and runs neither the callback nor the end-process function. Answering Yes runs the callback once, sets the leaving flag and accepts the event. An already-leaving window closes with no prompt. The status-bar text matches the old format for a fixed clock time. For input methods, tool preference order holds, and each of the two failure messages appears in its own case.